The find command decodes each matching name and writes records with its own setup: its own decode context, cache and state, and its own choice between JSON and CSV. Any format other than JSON falls into the CSV branch, so text output probably comes out as CSV. Find should write records for every decode format exactly as the decode command does, so the two commands cannot drift apart as formats are added or changed.

Today RunFindCommand builds a LocalTimeCache, a DecodeContext pointing at the zone, the cache and the date names, and a DecodeState. For each name it clears the panel and calls DecodeProductName. When a format is set, it calls AppendJsonRecord for Json and AppendCsvRecord for everything else. That final else is the problem. DecodeFormat also has Text, and a Text request would get CSV records. I could add a third branch here, but that only copies format dispatch that the decode side also needs, and the next format would leave find behind again. So I am putting the context, cache and state, plus the per-format append, into a RecordMaker next to the record writers. Its switch covers Json, Csv and Text. Find then only asks it to decode a name and append the current record.

The find loop keeps its shape. Decode returns a reference to the maker's state, which Matches and the failure report still read. The path-only output, used when no format is given, stays as it was. The maker needs a format even in that case, so I pass Json as the default. AppendRecord is never called then, so the choice does not matter. The CSV header is still written by find itself, and only for Csv. Find no longer needs the product_name include. A test should check that find with the text format writes the same records as decode, and that JSON and CSV output is unchanged.